A batch run from the command line ignores the new choices. `--towns`, `--parallel` and `--only-new` are parsed, but the run's settings never receive them, so a batch behaves differently from the window. The closing summary should also say which searches were cut short, so the user knows the result is incomplete.

BatchRun::start copies region, keyword, exclude, mobileOnly and requireContact from m_options into the RunSettings. It then hands them to m_collector.presentSettings. The command-line parser now fills options.towns, options.parallel and options.onlyNew, but nothing copies them across. RunSettings therefore keeps its defaults: parallel 5, towns Auto, onlyNew false. I'll copy the three fields here, next to the others. That way presentSettings and the run see exactly what the user asked for, just as startRun does in the window.

In finish, the counts string already reports unrecognised pages. I'll append m_collector.stillCutShortText with "; " as the separator. This probably returns an empty string when nothing was cut short, so the message is unchanged then; that needs a check. A test should run a batch with `--towns never --parallel 1 --only-new` and assert that the settings the collector gets carry those values. It should also check that the "Done:" line gains the cut-short note only when some search was truncated.